Several test suites each carry their own copy of the code that writes UI layout files: the widget tree, the action-tag numbering, the marker-panel animations and the digit-atlas options. They also each write sprite sheets and send raw touches by hand. The copies have started to drift, and a fix to the format has to be made in four places. Each suite should keep describing widgets its own way while sharing one writer for the file format. Sprite sheets should allow frames of different sizes and colours. Common checks such as digit-label text and shown frame should be available to fixtures that are not menu tests.

Today the menu kit's support header builds a layout in `widgetJson`. It writes a widget's classname and options, bumps `*actionTag` as it goes, and recurses into children. `layoutJson` then hangs one `mark_<name>` panel per `Anim` under an 800 × 480 root. It works out the markers' tags as the last ones handed out, and writes an action list that moves each marker to (1, 1), with a second frame at `frames` when that is non-zero. At least three other test headers repeat this almost word for word in their own `widgetText`/`layoutFile`. Only the options differ: fixed 20 × 20 sizes, a `touchable` flag, or defaults that are skipped when `opts` already names them. One of them has a `slow` list that adds a frame at 50. The digit-atlas options string is also copied into two of the other headers.

The only part that really varies between suites is the options of a single widget. So I split each suite's writer into a `widgetOptions(const W&, int actionTag)` that returns just the inner option text. I let a shared `widgetTreeJson`/`layoutJsonOf`, probably in a new `LayoutFiles.h` in the menu kit, own the recursion, the tag counting, the marker tag arithmetic and the animation list, with `Anim` and `digitAtlasOptions` moving there too. I considered making every suite use the kit's `W`, but the `W` structs disagree on fields (`opts`, `touchable`, `w`/`h`, `touch`/`extra`), and forcing one shape would mean rewriting every fixture. Passing the options function keeps each suite's own description. The `slow` list maps to `Anim(name, 50)`. Here `layoutJson` keeps its signature and just builds the root and calls `layoutJsonOf`.

Tag order matters. The markers are appended last to the root's children, so the shared writer must hand out tags depth first in the same order as before. That keeps "last N tags are the markers" true. Each `widgetOptions` now takes the tag by value rather than incrementing it, which is why the counter has to live in the shared tree walk.

For sprite sheets, `putFrames` only makes w × h frames of a single colour. A suite that shows several frames wants to tell them apart by colour, and it hand-rolls its own PNG and plist. I add `SheetFrame` plus free `frameSheetPng`/`frameSheetPlist`, so non-`MenusTest` fixtures can use them. `putFrames` becomes a thin wrapper that packs r, g, b, a into 0xRRGGBBAA and passes an `empty` cell of the same size and colour. That keeps its old behaviour: w per frame, or w alone when there are no names. Edge cases: with frames of different heights the image takes the tallest, and the lambda colours whole columns regardless of y. Height starts at 1, and an empty list falls back to the `empty` cell entirely. The x offsets in the plist must add up the widths the same way the PNG's column edges do.

Smaller shared bits round this out. `putLayoutText` moves into `MenusTest`, writing the 44 × 8 digit image beside the layout and tracking it for TearDown. `showsFrame`/`shows` and `atlasText` cover the frame and digit-label checks, with `played` forwarding to `playedIn`. I also add `childrenOf`/`lastChildOf`/`countChildren` and `savedInt`/`savedBool`. `tapAt` should stop flipping y against 480 itself and go through RunTest's `touchDown`/`touchMove`/`touchUp`, which presumably do the same conversion; I still need to check that. The other suites must drop their private copies, and I need to check that nothing else calls `widgetText` or the old layout writers.

Tests should pin down that the layout text for a given tree and animation list is the same as before. That means the same action tags, marker tags, frame lists and loop flags, including the 50-frame `slow` case. Every existing menu and game-UI suite should pass unchanged. One test should also check that a sheet with differently coloured frames really shows the chosen frame by name.